The comment on Reversal::ClearCutShort does not say precisely what it removes. It reads as if it might clear whatever stands under `step.to` even after the rename back has finished. Callers need an exact statement of what gets deleted, and when.

The current comment says ClearCutShort removes what a cut-short undo left under `step.to` or `step.aside`, whenever the entry is still named `step.from` or `step.to`. Read literally, that allows deleting what stands under `step.to` once the entry already has that name. At that point the thing under `step.to` is the restored entry itself, not leftover debris. The comment also blurs two different leftovers into one condition. I want it to name them separately: the second link under `step.aside`, and what stands under `step.to`. The second is removed only while the entry still has the name `step.from`. Everything else is left alone.

The disk-touching, dry-run and never-throws notes stay as they are. The body of ClearCutShort still needs a look to confirm it follows this narrower contract. The Placeholder comments in the other file are worth tightening at the same time.

Tests should cover two cases. First, nothing under `step.to` is removed once the entry carries that name. Second, a leftover link under `step.aside` is cleared.